Bubble air behaviour is keyed off a bare level-type number. Bubbles test magic values such as 5, 9 or 10 to decide whether they wrap top-to-bottom, drift away for good, or which sway to use. This is hard to read and easy to break when levels are added or renumbered. Each level should describe its own air behaviour, and bubbles should follow that description.

Right now GestorPompas::actualizar reads generador.tipoNivel as an int called corrientes and passes it down through Pompa::actualizar and flotar into seguirCorrientes. Along that path the number gets decoded in scattered places. Values 5 or 9 mean wrap vertically, 10 means a bubble is lost once it is far above the window, and the switch in seguirCorrientes maps 4, 5, 7 and 8 to particular hovers. The meaning of each level lives in these comparisons, not in any level data. Since the level table is already reachable through generador.nivel(), I'd rather carry a const AireNivel& holding campo, envolverVertical, perderPorArriba and a meneo kind. I don't want a second set of int constants, because that would only rename the magic numbers.

The manager change itself is small: fetch aire once before the loop and pass it in both bubble-update branches. The Pompa header needs the table include and the new signatures. seguirCorrientes keeps using campo for its movement rules. The table entries probably still need a look, to confirm each level reproduces the old flags exactly. A test should check that the old wrap levels still wrap, that boss-level bubbles are still marked perdida, and that each sway is unchanged.